When the network configuration is applied again with a different set of links, port groups from the earlier configuration are not properly cleaned up. A namespace that now belongs to another link, or to no link, keeps its old bridge members, so ports of one segment can stay bridged with ports of another. Namespaces of our naming left by an earlier daemon run also linger. Separately, DHCP clients are remembered only by pid, which may later name an unrelated process. Reconfigure and teardown should keep segments apart and never signal a process that is not ours.

Today the manager remembers, among other things across calls, `createdNamespaces`, the namespaces configure made and teardown may delete, and `dhcpClients`, a map from bridge to a bare `pid_t`. It does not remember which port group it built in which namespace. So when a later configure gives a namespace to a different link, or drops it, nothing knows which members were bridged there before. They stay attached next to the new link's members. A namespace an earlier run left behind is invisible to the manager. The pid map has its own weakness: once the client exits, its pid can be reused, and stopping "the client" could signal a stranger.

My plan is to record each built port group by namespace in `builtGroups`. That includes a group whose link id an earlier link already took, because that group still has to be torn down. Before links are configured, a new `retirePortGroups` compares that record against the new `links`. A group whose namespace no longer maps to a link with the same id and names goes down whole, through `tearDownPortGroup`. A kept group only loses the members its link no longer names. Namespaces of our naming that some earlier run left go away unless the description assigns them to that same link. Adjusting a namespace in place is an alternative, but it is harder to prove nothing stale survives, so I tear down whole groups.

For DHCP I replace the pid with a `DhcpClient` holding a `ProcessIdentity` (pid plus start time) and an `adopted` flag. `recordedClientRuns` drops a record whose pid no longer names that process. For an adopted client it must also still be running udhcpc on that bridge. `stopDhcpClient` runs inside the bridge's namespace, and the new `terminateProcess` takes the identity. Tests should cover: moving a namespace between links, dropping a link, renaming a kept link's member, adopting a leftover namespace, and a reused pid not being signalled.